The operator-prompt interface still lives in the application layer. This ties report windows such as the self-survey dialog to `app` even though they only need a prompt facility. Move `OperatorPrompts` to the platform layer beside the system clock, so windows and decoders depend on platform services rather than on the application.

Right now `TForm_SelfSurvey` forward-declares `OperatorPrompts` inside `halvix::app`. It takes an `app::OperatorPrompts&` in its constructor and keeps one as `prompts_`, next to a `link::SerialLink&`. The prompt interface is a platform service, like the system clock that is moving to `platform/system_clock.h`. Keeping it under `app` makes the report layer depend on the application namespace just to show a message box or pick a file.

So I re-declare it in `halvix::platform` and change the constructor parameter and member types to match. The constructor's shape stays the same: it still takes the link, the prompts and an optional parent. I keep a forward declaration rather than adding an include, so the header stays light.

The decoder context and the benchmark's `QuietPrompts`, with its `PromptAnswer`/`PromptButtons`/`PromptIcon` types, move to `platform` at the same time. Every other caller of the self-survey form and every other prompt implementer needs a look. A build is the real test: mixing namespaces would fail to link or compile.